Text that is neither UTF-8 nor ISO-2022-JP but holds a byte sequence with no code page 932 meaning, such as 85 40, is taken for EUC-JP, because bytes 80–9F pass as C1 controls. The whole file then decodes as garbage. Such files should stay code page 932, with only the bad code replaced.

In `GuessJapanese`, each high byte is looked up in the EUC-JP single-byte table. A byte with no entry (`kNone`) clears `eucJpValid`. Any other byte that is not a lead byte only bumps `eucOther`. Those non-lead entries are the C1 controls that iconv accepts, so a code page 932 file with an unassigned code like 85 40 still reads as valid EUC-JP. With code page 932 invalid, rule 4 then picks EUC-JP. No real EUC-JP text holds C1 controls, though, and in a code page 932 file the bytes 80–9F are lead bytes. I will treat every high byte that is not `kLead` as invalid EUC-JP, instead of weighing `eucOther` in the decision. The 8E half-width kana branch and the lead-byte paths keep their current checks. `eucOther` may end up unused, which needs a look.

Once EUC-JP is ruled out, the answer is code page 932 no matter how the bytes read as 932. So I can return before the second pass. `cp932Valid` is then meaningful only where EUC-JP is valid, and both its comment and rule 4 should say so. A test should pin "ok\r\nbad" followed by 85 40 and "he": it must come out as code page 932, decoded with U+FFFD in place of the bad code.